The tray tooltip, balloons and status texts are handled as 8-bit program text and cut at a raw byte count. A phrase with non-Latin characters can then be shown garbled or split mid-character. These texts should be UTF-8, cut only between whole characters, and documented as such.

The header comment on UnsearchableReason says characters are named by their code points because the tooltip's code page cannot carry them. Elsewhere the tray's setField copies at most N - 1 bytes with a plain min, and NotifyIconData calls its texts 8-bit program text. Once the tray takes UTF-8, the tooltip can hold those characters, so that remark becomes wrong. The code points stay in the reason because the sites' code page still cannot carry the characters, and that is the real cause the message reports. I drop the tooltip clause and add a note above FailureLine and the texts after it saying they are UTF-8, as the tray shows them.

The tray's cut happens in one place: setField trims to a UTF-8 prefix that fits N - 1 bytes. I prefer that to making each caller trim. SearchText stays 8-bit because it is what a result page is searched for and what the history keeps. A separate UTF-8 ShownPhrase feeds the windows and the tray. HintWithFailureLine also needs to give way between characters. A test should pin a hint of three-byte characters whose room ends partway into the fourth, expecting only three to be kept before "...\n" and the failure line.